When getEventInstances finds the earliest moment among the pending cut events, it computes the moment for the first event twice. That repeated work is wasted, since each call is probably non-trivial. The result must stay exactly the same.

Today getEventInstances seeds `earliest` with `missingFrom(*this, pending.front(), bounded)`. It then loops over every element of `pending`, including the front, calling `missingFrom` again and keeping the smallest by `detail::timeKey`. The front's moment is therefore computed a second time and compared against itself, which can never change `earliest`. `missingFrom` takes the calendar and a cut event, so it probably does expansion work, and doubling that for no effect is pointless. I'll start the loop at `std::next(pending.begin())` and dereference the iterator, which needs `<iterator>`. I'll keep the seed instead of starting from a sentinel time, because a `CICalendarDateTime` has no obvious "latest" value to begin with.

The call to `pending.front()` already assumes `pending` is non-empty, and the early `return true` just before it probably handles the empty case. That should be confirmed, because `std::next` on `begin()` needs at least one element. With exactly one element the loop body never runs, and `earliest` is that element's moment.

Ties behave as before, because the comparison stays a strict `<`. A test should check that the instances returned are unchanged for one and for several pending cut events. It should include a case where the earliest moment is not at the front, so the loop must still pick it up.